When the vote window's list is refreshed while the service is still answering another request, the questionnaire list should not fail or take someone else's answer. It should wait its turn and then fill the window with its own list, as other windows opened while the service is busy already do.

Right now frmVote::mnuRefresh_Click calls Send("V01", 2000, nullptr) directly and shows TransferFaultText if the wait cannot start. If another request is outstanding, the refresh either fails outright or leaves a window reopened after a close listing nothing. Other opening windows, such as frmUserInfo and frmLeaderUserQuit under the "members" folder, already handle this. I'll wrap the send in AskInServiceTurn(*Socket(), *this, ...) from services.h so it is held until the service is free, and I'll keep the failure box inside the deferred call. I'll also register frmVote under "members" in OpeningWindowFolders.

A kept request belongs to its window, so closing the window before its turn should drop it. The tests need to cover three things. First, a V01 request case in which a reopened window gets its own list, so the rows count becomes 3 and opensItself is set. Second, the V01_questionnaires entry in the members opened-while-busy suite. Third, a test that a window closed before its turn asks for nothing.